The compare view (C) is supposed to show a dividing line and labels for its two sides, and the line should be draggable with the mouse. Today the ImGui pass runs only when the stats/settings overlay (H) is on, and nothing in that pass draws the compare marks. So the split has no visible line or labels, and it cannot be dragged. I want the compare line and labels to appear whenever the compare view is on, with or without the H panel. When both are on, the panel should sit on top of the line rather than under it.

Right now `drawOverlay` does everything in one body. It records the frame time into the history ring and computes the last-second stats. It starts the ImGui GL frame, applies the font scale, starts the GLFW frame, feeds the mouse and calls `ImGui::NewFrame`. Then it lays out the panel window and renders. The caller gates the whole thing on `world.settings.overlay`, so with H off there is no ImGui frame at all. That leaves nowhere for `addCompareMarks` to draw or to read the mouse for dragging `compareSplit`.

I'll keep a single ImGui frame per display frame. The other option is a second NewFrame/Render pair just for the compare marks, which would double the frame setup and fight over input. I'll move the panel layout into a file-local `drawPanel` that takes the frames, mean and panel flag it already uses. `drawOverlay` then keeps the frame bookkeeping and setup. It calls `drawPanel` only when `overlay` is set and `addCompareMarks` only when `compare` is set, before `renderFrameDrawing`. The caller needs a single predicate, `overlayShown`, that is true for either setting, and the header declares it with a forward-declared `RenderSettings`.

Dragging has to persist across frames, so the flag goes in `Overlay` as `compareDragging` rather than being a local. The compare marks currently go to the foreground draw list, which would paint over the panel. I'll switch them to the background draw list so the panel stays on top.

A few edge cases. The frame-time history now also fills while only compare is on, which is harmless. `feedMouse(panel)` still runs with the panel flag, and I still need to check that `panelDrawn` is set correctly when the panel is skipped. A test should pin down `overlayShown` over all four combinations of the two flags, and check that `compareSplit` stays clamped away from the edges while dragging.